The typed vector family tests, like the neighbouring test files, have grown long for what they check. They have a helper used only for pose peaks, two separate pose peak tests that build near-identical fixtures, and comments that repeat what the code says. I want this file made shorter and denser while it still pins the same behaviour. That behaviour is bytewise copies of plain records, the ownership rules of new, newClone and delete, and the allocation-failure cleanup. For records with their own element operations, the tests must still show those operations are called and that a failing copy leaves nothing held.

Today the pose peak part has a randomPeaks helper that fills records with random bytes, padding included. Two tests use it. CopiesAreBytewise builds a vector from a block and checks that it has no vtable. It then copy-constructs, appends the vector onto itself and compares bytes. NewNewCloneAndDeleteOwnTheirRecords exercises new, new on a held vector, newClone from a source, newClone onto itself, newClone from NULL, and an allocation-failure sweep. The two tests share most of their setup, and each helper and comment restates what the calls already make plain. The typed-table test spreads its call-count checks across many single-line assertions.

My plan is to merge the two pose peak tests into one. I will fill three peaks inline from a single seeded generator, so the helper goes. The source vector is built first and serves both halves. Its vtable must be null and its bytes must match. I copy-construct it, append the copy onto itself and compare the copy against the doubled sequence. Appending onto the copy rather than the source keeps the source intact for the later newClone calls, and self-append still covers aliasing. I keep the comparison through sameBytes, because memcmp over the whole record is what proves padding is copied too.

Merging moves the block accounting. Once the source is constructed before new, the count after new on a held vector is the baseline plus two, the source and the fresh empty vector. It is not plus one. The later check after newClone from NULL stays at plus one, "only the source". Getting this wrong would fail in a confusing way, so it needs care. After the second new I assert that the pointer is non-null and the size is zero in one condition. After the newClone onto itself I check the bytes once. That one check covers the first clone too: a self-clone that left anything other than the peaks would fail it. I drop the size check right after the first new, because insert at position 0 of three elements already depends on a valid empty vector.

In the failure sweep the lambda shrinks to one expectation. On failure vp must be null; on success the bytes must match. It returns the failing status, or deletes on success. The sweep semantics stay the same: every failure leaves nothing held and nothing leaked.

In the typed-table test I fold the per-step counts into one check after assign: three constructs, three copies, three assigns. Checking them together after assign still pins each count exactly, because none of the earlier steps would move a later counter. The copied element must have value 12 and one copy generation. The failing-copy case checks the returned kCopyFailure, a null result and an unchanged block count. The closing destruct balance, construct plus copy minus one, stays as it is. The probe operations other than copy can become single-expression functions with the same effects. I also trim the header comments so they describe the file without the extra narration.

Other test files get the same treatment, with tests merged and redundant cases dropped. For this file the important thing is that no behaviour stops being asserted. That covers bytewise copy with padding, self-append, new releasing the held vector, self newClone being a no-op, NULL newClone deleting, clean failure under allocation faults, and typed operations being called with a failing copy building nothing.